The shared helper that writes a line job for the windows' native tests always puts in a fixed serial range, SN0001-SN0009, and a skipped LED. A test that wants a different range or LED setting, or that needs other keys such as slots, cannot get that from this helper. The helper should write only the common part and leave the range, the LED and the rest to the caller.

Today WriteImageJob writes image.saf, pins it by SHA-256 and CRC-32, and then writes line3.job with the name, image, hashes, "serials = SN0001-SN0009", log = line.csv, steps = update, write-serial and "led = skip". After all that it appends the caller's `extra` text. Because serials and led are always there, a caller cannot choose them, and adding another serials line would probably collide with the built-in one. I want the helper to keep only what every caller shares: the image, its hashes, the log and the steps. The caller then passes every other line. I am renaming the parameter from `extra` to `lines` to match that role, and the header comment needs updating too.

Each caller now has to supply the serials and LED lines itself. The MES windows test does this with one string holding the range, led = skip, slots = 2 and the MES keys. Other users of WriteImageJob probably need the same treatment, and I still need to find them. Each caller's lines must end in \r\n like the rest of the file. To check the change, I'll confirm that the existing window tests still load the job and still write into line.csv once the range comes from the caller.